The GIF encoder only takes a complete picture in a single call. A result file therefore cannot be written while the picture is still being produced row by row. Encoding should be able to start early, take rows as they become ready, and then finish. The output must stay byte-for-byte the same.

Right now gif_encode does everything in one go. It checks the picture's dimensions (each from 1 to 65535) and its pixel count, then writes the GIF87a header, screen descriptor, colour table and image descriptor. It writes the minimum code size, starts the LZW encoder, feeds it every pixel, finishes the stream, writes the block terminator and trailer, and flushes the sink. Only the middle pixel step needs the pixel data. Everything before it needs only the width and height, and everything after it needs nothing from the picture.

I'll split it at those two points. The opening part takes width and height and asserts their bounds. The closing part finishes the LZW stream, writes the terminator and trailer, and returns whether the flush and the stream both succeeded. In between, callers hand pixels straight to lzw_add_pixels in row order, in pieces of any size. That avoids adding a wrapper that would only pass them through.

gif_encode keeps only the pixel-count assert and becomes a call to begin, add, finish, so its output cannot change. The result-file writer probably moves to begin, add rows, end, and that still needs checking.

A test should confirm that feeding rows in uneven chunks produces exactly the same bytes as gif_encode.